Text settings such as the illumination on and off times do not always survive a save and reload. The settings file reader trims surrounding blanks and strips one pair of outer quotes. So a value like " 7:05", "7:05" followed by a tab, or "\"18:30\"" comes back different from what was saved. Whatever text a setting holds should read back exactly as stored, and an empty value should still be written as empty.

The round-trip test in the settings table only passes each formatted value straight into ApplySettingText, with a single plain "18:00" time. It never goes through the INI layer, so it cannot catch what happens on disk. There, IniTextRead trims blanks and removes one pair of outer quotes. Any string setting that starts or ends with a blank, or is wrapped in a pair of outer quotes, changes silently on the next load. The numeric and boolean settings are probably not affected by this, because their formatted text has no leading blanks or quotes. The free text fields are the exposed ones.

The fix belongs in FormatSetting for the string keys. The formatted text should come out so that the profile rules give back the original, probably by wrapping a non-empty value in one pair of quotes so the reader's stripping removes exactly those. I keep empty text as empty rather than writing two quotes. A reader still gets an empty value either way, but a written empty entry stays what it was. ApplySettingText should then need no special unquoting, since the reader has already done it.

The test should drive every key except Left and Top through IniTextWrite into a fresh file and back through IniTextRead, comparing formatted text before and after. It should cover a range of illumi_on_time values: plain, empty, two quotes, quoted, single-quoted, a leading blank, a trailing tab, a lone quote, a quote in the middle, and mismatched quotes. illumi_off_time should get a doubled variant so it holds a different value. The test should also assert that the formatted on-time is empty exactly when the value is empty.